At start-up the program checks the chosen installed timetable only against its manifest, and it reads that manifest, the timetable files and choice.txt with no size limit and no check that each one is a regular file. A FIFO or device in place of a file can hang start-up. A folder whose files match a rewritten manifest, or that a newer program checks more strictly, is still picked, even though the loader may refuse its tables later. An unreadable choice.txt falls back to the embedded timetable with no explanation. The status-bar line says only "校验失败" and never names the file or the problem. I want start-up, and the CLI's use command, to accept only a folder that really loads, never to block on a file, and to tell the user which file is wrong and why.

Today `ChooseStartup` calls `ReadChoice`, which reads choice.txt through `ReadWholeFile` with no bound and silently returns an empty `Choice` when the read fails. It then runs `FolderMatchesManifest` on the chosen folder, and on the previous one if the first fails. That function reads manifest.txt and every entry of `kStreamFiles` with the same unbounded call. Apart from what `CheckFilesAgainstManifest` returns, its only complaint is "cannot read", or the manifest parse error. The GUI's main turns `rejected` and `name` into a fixed GBK sentence, "时刻表 X 校验失败，改用…". `ReadPackageInfo`, `List` and `HighestSequence` read their small files unbounded as well.

There are two separate causes. The first is how files are read: nothing refuses a FIFO, a directory or a huge file, so start-up can block or swallow memory. The second is what gets checked. Matching the manifest proves only that the streams are the ones the manifest names. The manifest may have been rewritten to match damaged streams, and a newer program may check tables more strictly than the one that installed them. So I add a folder check that runs `FolderMatchesManifest` first and then `korvel::VerifyTimetableFolder`, returning the first problem. Start-up and the CLI's `UseTimetable` both use it, and their wording changes from "does not verify" to "cannot be used".

For the reads, I use the bounded regular-file reader. It takes `kMaxStoreFileBytes` for the small store files and the manifest, and `kMaxTimetableFileBytes` for the streams. When the reader throws `FileReadError`, its message begins with the full path. I shorten that to the file name, because whoever reports the problem already names the folder. `VerifyTimetableFolder` problems get the same treatment: I strip the folder-plus-separator prefix, and if the check fails but lists no problems I report "does not load". The remaining `ReadWholeFile` callers get a byte limit too, so I still need to look at whether `ReadWholeFile` already takes a limit or needs one added.

For choice.txt I keep `ReadChoice` as it is for other callers: unreadable still means embedded, and its header should say so. `ChooseStartup` instead reads the file itself with the if-present variant. A missing file means the embedded timetable with no note. A file that exists but cannot be read gives a note and a `why`. To make this work I pull the line parsing out into a shared `ParseChoice`. While doing so I rewrite the loop over a `string_view`, with the same handling of "use " (still refusing "embedded") and "previous ".

`StartupTimetable` gains a `why` field holding the first problem. The GBK status line moves out of the GUI main into the store, so it can be tested, and main drops its gbk include. The line leads with what happened: "已改用内置时刻表" or "已改用时刻表 PREVIOUS". Then it says whether the timetable "无法使用" or the choice "无法读取", with `why` in full-width brackets. It returns an empty string when `note` is empty. The English note still goes to standard error. The cost is that every candidate's tables are now read once at start-up, and the header should state that cost.

Tests should cover these cases. A FIFO or directory standing in for a stream file must give "NAME: not a regular file" (or whatever the reader reports) promptly, without hanging. A folder whose manifest matches damaged streams must be rejected, and the previous timetable used. A directory as choice.txt must give the embedded timetable with a note and `why`, while an absent choice.txt gives no note. An over-limit manifest must be refused. The exact `StartupStatusNote` text should be pinned for the previous-used, embedded and unreadable-choice cases. Finally, `UseTimetable` must refuse a folder that fails these checks.